The zip test builder can only produce entries whose recorded uncompressed size matches their real content. Its one deliberately broken form is a bad CRC, and that is written stored. So there is no way to build a deflated entry whose headers claim a size smaller (or much larger) than what it actually inflates to. We need such archives to check that extraction refuses an entry that inflates past its declared size, both when it is inflated whole in memory and when it is inflated in chunks. The declared size must also be allowed to exceed the 32-bit range.

Today `writeZip` has two ways of writing an entry. Normally it hands the data to minizip and lets it deflate (or store, when `item.stored` is set), and minizip records the true size and CRC. When `item.wrongCrc` is set, it opens the entry in raw mode with method 0. It writes the data verbatim and closes with `zipCloseFileInZipRaw64`, passing `item.data.size()` and the correct CRC XORed with `0xFFFF`. That raw close is the only place where I control what ends up in the headers. So an entry that lies about its size has to go through it too.

I'll treat a non-negative declared size on the item as "lying", and open those entries raw as well. The difference from the CRC case is the method. A lie about size only means something for a deflated entry: the extractor has to notice while inflating that the output runs past what was promised. So the method must stay `Z_DEFLATED`, and only `stored` or `wrongCrc` should force method 0. In raw mode minizip doesn't compress anything, so I have to produce the deflate stream myself. A small helper in an anonymous namespace can run zlib's `deflateInit2` with negative `MAX_WBITS`, which gives a headerless stream as zip expects. It sizes the output with `deflateBound`, finishes in one `deflate` call, and trims to `total_out`. The body I write is then either that stream or the plain data. The close passes the declared size with the correct CRC. That way the only thing wrong with the entry is its size, and a failure can't be blamed on the checksum.

Sizes beyond `0xFFFFFFFF` can't fit in the classic header fields. So the zip64 argument of the open call, currently always 0, becomes 1 exactly when the declared size exceeds that. Without it minizip would truncate or reject the value. Other entries keep passing 0, so archives built by existing tests shouldn't change.

The item struct also needs the new field, probably with a negative default so existing items aren't treated as lying. The CRC used for password-protected entries is still computed from the plain data, which is what it should be.

The test that uses this should build a normal entry next to a highly compressible one, for example 200000 bytes of one character declared as 1000. It should expect unpacking to fail. It should run once with the in-memory path and once with the in-memory limit forced to zero, so the chunked inflate is exercised too. It should also check that nothing beyond the declared size lands on disk.